The formula piece structure names its slot array `slots`, which Qt reserves, so the formula code cannot be built together with Qt headers. It needs to compile alongside Qt, with slot splitting, caret placement and drawing behaving exactly as they do now.

FormulaPiece stores up to two slots in a member array called `slots`. WalkFormula fills them in order, and PlaceInWalk scans them to find which slot a caret position falls in. Qt treats `slots` as a reserved word, and probably as a macro. Any translation unit that sees Qt headers before this structure will mangle the member name and fail to compile. I could build with Qt's no-keywords option or undefine the word locally. The first changes how every Qt-using file in the project has to be written. The second is fragile and depends on include order. Renaming the member to `slot` avoids the clash, and a short comment next to the member will say why the plural isn't used.

This is only a rename, so behaviour, indices and the `nSlots` count stay the same. In this file the two uses are the slot loop in WalkFormula and the slot scan in PlaceInWalk. The drawing and caret code in CFormula and the walk tests have to switch to `slot` as well, and I'll search the project for any other `.slots` access. The existing test for slot start and end positions should pass unchanged apart from the rename. That it also compiles in a build that includes Qt is the real check.